When two users on one machine both run the program, the second user's start finds the first user's copy on the shared single-instance name. It either hands its argument over to that copy and quits, or it cannot take the name. Each user should get their own single-instance guard.

Right now SingleApplication names its local server after the executable's file name only, so every user on the machine competes for the same name. Another user's running copy therefore answers this user's start, which then sets isRunning and ends. Or a socket owned by another user blocks the listen. I'll append the user to the name, as "<executable>-<uid>", using a small currentUserKey() helper. On non-Windows it returns getuid() as a number; the Windows side still needs a look. I'll also set UserAccessOption on the QLocalServer so that only the same user can connect and hand over. I won't try to detect the other user's copy and defer to it, because per-user guards are the simpler and honest model.

Sharing the guard was also partly hiding a second problem: two users' copies can now both run, so they compete for ports. That is reported elsewhere rather than through this guard. The header comment needs updating, and an accessor for the name would let the tests compute the socket path instead of rebuilding it. Tests should check that the stale socket a killed instance leaves behind is now "Tolvane-<uid>", and that takeover still works under the new name.